On the FTP account page of the setup wizard, pressing Back throws away whatever the user typed. When they come forward again, the page shows the old account details instead of their edits, so they have to type everything again or may not notice it went back to old values. Going Back should keep the typed host, user, port and folder, as the web address and local folder pages now do. A saved installation's fixed account must stay as it is. Also, the product name shown in the remote folder browser should be read from the package the same way as everywhere else in the wizard.

Right now `OnPageChanging` returns at once when the direction is backward or `m_passed` is set. Nothing from the form reaches the account record on Back. The page fills itself from that record when it is entered again, so the user's edits are lost. The record is also what the next Next compares with the account of the last test, so a stale record there can get that comparison wrong too. Other pages are already moving this way. The web server flow's Back now takes the typed address, and the session gains a way to keep the local folder on Back, so this page should match them.

I'll split the early return. On a backward move I always try to keep the typed fields and return without vetoing, whether or not `m_passed` is set. Only the forward path still checks `m_passed`, the configure start mode and the account test. To keep the fields, I store them with `CAccountTestFlow::StoreAccount(ReadFields(), ...)`, the same helper the forward path probably uses, so Back and Next tidy the fields the same way. I'm not adding a separate copy of the fields on the page. The record is already what the page shows and what the test flow compares, so writing to it keeps one source of truth. I also log the new host, port and folder URL so the log shows what was kept.

There is one edge case. When `AccountFixed()` is true (a saved installation), the fields cannot change, so Back must leave the record alone. Whether the configure start mode needs its own guard on Back still needs a look; `AccountFixed` probably covers it.

Separately, the product name passed to `CFTPBrowserDlg` switches from `FromAnsi` to the shared `PackageText` helper, which the intro, licence, notes, done pages and `MyWizard` also adopt. The `Encoding.h` include then goes from this file.

A test should pin down four things. Edit the fields, press Back, then go forward again: the edits should still be there. The record should hold the tidied values. A saved installation's record should be unchanged after Back. The next Next should test again when the kept values differ from the last tested account.